The host server reads the steady clock for every frame it receives, and again before each program run. Those readings only feed the metrics, yet they are taken even when metrics are off. Each loop also keeps its last tick time twice: once for its own thread and once as a nanosecond count for the health check. The refusal log calls repeat the same profile and peer fields by hand at every call. I want the frame path to skip the clock entirely when metrics are off, each loop to keep a single tick record, and refusal log lines to keep carrying the profile and peer as they do today.

Today `Pump` stamps every job with `Clock::now()`: hello frames passed to `Handle`, sign-ons queued on `signons_`, and program frames queued on `programs_`. Inside `Handle`, the program branch takes another `steady_clock::now()` as `run` just before `RunProgram`. The comment on `Job::since` says it marks when the frame was whole. As far as I can tell these times only go into metrics. The header already has `metrics_` to tell whether metrics are counted, so a small const helper beside `Tick` and `Refuse` can read the clock only when `metrics_` is set and otherwise return a default `time_point`. Every one of those four call sites switches to it, and the comment on `since` should say the value comes from that helper.

That choice is only sound if nothing outside metrics reads `since` or `run`. When metrics are off, both become the epoch value, and any deadline or age computed from them would be badly wrong. The handshake deadline lives in `handshake_deadline`, and `Tick` uses its own `Clock::now()`, so both look unaffected. Still, I need to check every reader of `since` and `run` before trusting this. The other option is to keep the clock reads and only skip recording. That would keep the cost the task wants gone, so I am not taking it.

The tick bookkeeping has two fields: a plain `last_tick` for the loop thread, and an `std::atomic<int64_t> ticked` that `Tick` fills with nanoseconds since the clock's epoch. `LoopsTurning` reads `ticked` from other threads and compares raw counts. Keeping two copies that must agree, plus the conversions at both ends, is clumsy. `Clock::time_point` is trivially copyable, so `std::atomic<Clock::time_point>` works. `Tick` then stores one value. `RunLoop` loads it for its `kTickMs` check, and `LoopsTurning` subtracts it from `now` and compares the result directly against `within` as a duration. On common 64-bit platforms the atomic should be lock-free, but even if it is not, it is still correct.

The starting state has to behave as before. The atomic is value-initialised to the clock's epoch, just as `ticked` began at zero. So the first pass of `RunLoop` sees at least `kTickMs` elapsed and ticks at once. `LoopsTurning` before any tick still reports false, because `now` minus the epoch exceeds any sensible `within`. The comparison stays strict (`>`), and `serving_` is still consulted only after every loop passes.

For logging, each `Refused` call in `Pump` (plaintext, busy, frame refused, partial frames) builds `LogFields{user, peer, "", ""}` by hand. A `Fields()` member on `PeerState` with an optional code argument that defaults to empty produces exactly the same four fields. The code argument lets later callers attach a code without repeating the rest. The log lines themselves do not change.

Tests should cover both metrics settings. With metrics off, hello, sign-on and program frames must still be answered and queued normally, with nothing misbehaving because of the zero `since`. With metrics on, latencies must still be recorded. `LoopsTurning` should return true soon after the loops start ticking, and false when a loop's tick is older than `within`. A refused plaintext client and a malformed frame should still log the peer, and the user once the client has signed on.